The test sources under tests/quorvel do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, quorvel/order/orders.h sits before quorvel/helper/... in the route-table tests. Trailing comments are padded with varying numbers of spaces. Long argument lists and initializer lists are wrapped by hand, some short enough to fit on one line and others wider than the line limit. Please bring these files into line with the project's formatter style so that running the formatter leaves them unchanged. Real edits would then produce clean, reviewable diffs. Test behaviour must not change.

The route-table test file works, but its layout is inconsistent. In the include block, quorvel/order/orders.h sits between route_paths.h and helper/preference/preferences.h, so the block is not sorted. Trailing comments are padded with extra spaces, as on the "the comparison is exact" case. The Realms::get().write call that adds a CashRecapitulation is split over three lines although it fits on one. The big paths vector in EveryNamedPathReachesItsRoute packs several routes per line in uneven groups, and the EXPECT_TRUE message is wrapped by aligning the stream operators under the opening expression. The other test files show the same problems: unsorted includes, trailing comments preceded by three or four spaces, and long constructor calls wrapped by hand past the column limit.

The cause is hand formatting rather than any logic error. Whenever someone runs the formatter on one of these files, the resulting diff mixes reflowing with real edits. The fix is to apply the formatter's output to every affected file, so each file becomes a fixed point of the formatter. Hand-tidying only the worst spots would not reach that state.

I considered keeping the grouped, several-per-line layout of the route list, since it clusters routes by module and reads compactly. The formatter rejects it and would undo it on the next run. One route per line also has a practical benefit: adding a route touches a single line, which matters for a list that grows with every new page. Alphabetical includes let the formatter keep the order stable. Any grouping of the routes has to come from their namespaces, which are already visible on each line.

The main risk is a change in meaning, and I need to check a few places. Reordering includes only matters if one header depends on another being included first. Each header should be self-contained, but the test build will show it. In the shell fixture's large include block, the headers move around within their blank-line-separated groups but stay in their groups. In the paths vector, every entry from routes::shell::home to routes::customer_display::externalDisplay must survive the reflow, with none dropped or duplicated. I will compare the entries one by one. Comments must keep their wording. The "→" character inside the diagnostic string must remain untouched.

Nothing outside the test sources should need to change. Other test files get the same treatment: the engine store tests, the promotion fixture with its Case struct expanded onto several lines, and the shell fixture's include block. Other test files may have the same drift, so I should run the formatter over the whole test tree, not just the files I happened to notice.

No new test is needed, since behaviour stays the same. The checks that matter are that the test suites still build and pass as before, which confirms the include order is harmless and the route list is intact, and that running the formatter again produces no further changes. A formatting check in CI would pin that down, but adding one is a separate task.